When a host program hands the engine its records as arrays (times, field and position per row), the rows are processed one by one on the calling thread. That happens even when the engine was built with worker threads that already evaluate record files in parallel. Large in-memory batches therefore get no speed-up. Host rows should go through the same parallel path as files, with the same result: identical printed output, counters and grid cells as the serial run. A row that a record file could not hold should still count as a read error, and the rows after it should still be binned.

Today `engine::add_records` loops over the host arrays itself. For each row it builds a `record_time`, checks that the six reals are finite and that hour, minute and second fit two-column fields (0 to 99), and calls `check_date`. A bad row bumps `st.nerrr` and is skipped. A good row bumps `nbvec` and goes to `process_record`. None of this uses `record_pipeline`, so the workers sit idle for host data. The row check is also written inline, which makes it hard to share with the workers.

The plan is to pull the row check out into `read_row`, which returns a fortio read status the way `read_record` does for a line. After that, a pipeline chunk can point at a host's `record_rows` plus a first index instead of holding copied text. The workers evaluate rows exactly as they evaluate lines. I considered formatting the rows into record lines and feeding them through the existing file path. I rejected it: it costs a text round trip, and a file's bad line stops the file, whereas a bad row must only count as an error. So in the commit, a bad row increments `nerrr` and continues, while a bad line still goes to `report_unreadable_record`. The evaluation loop also must not end a chunk early on a bad row, only on a stop.

The new `add_rows` queues a file-start step of its own so it takes its own turn in the commit. It fills chunks by index until all n rows are queued and commits everything before it returns, since the arrays belong to the caller. `fill` has to reset `c.rows` so a chunk reused for a file does not still point at rows. On the engine side, `add_records` goes through the pipeline when one exists, with a silent `progress_line`. Because files may now be read ahead, every entry point that reads or changes the grids or counters needs to settle the pipeline first. That covers totals, partial, merge, print_totals, class_sums, read_names and add_records.

There are edge cases to think through. Rows can be bad in three ways: a non-finite real, an hour, minute or second out of the two-column range, or a date `check_date` rejects, such as a year like 1850. Chunk boundaries can fall anywhere, including chunks of 7. A second `add_rows` call must continue where the first ended, with counters and printed warnings in order. Both `kp_on` and `sigrf` settings change what is evaluated, so all four combinations matter.

The test builds a host's arrays from `mixed_records(20)` parsed with `read_record`. It mixes in the three kinds of unholdable rows at scattered positions. The oracle is a serial loop using `read_row` and `process_record` on this thread, which mirrors the engine's serial path. The test asserts that more than three read errors occurred and that a "Warning" was printed, so it really exercises both. Then, for 2 workers with chunks of 4096 and 3 workers with chunks of 7, it feeds the rows in two `add_rows` calls, split at a third. It compares captured stdout and points at the first mismatch by position. It also compares the eight counters and the raw grid memory with memcmp. That needs `<algorithm>` for `std::mismatch`.

One thing still needs a look: whether `files_read` being bumped by `add_rows` affects anything that reports files, such as `st.nf`. The oracle counters leave `nf` out.